Orca does not reliably speak announcements from the notice widget. Each announcement should be heard as a notification while staying invisible on screen and out of Orca's screen review. A quick string of announcements must not cut one another off. The typing box's name should also carry the rest of the sentence while typing.

Today the factory wraps each quorvel::Notice in a NoticeAccessible that serves the notice's own text as its name. The notice is a 1×1 widget lowered under its siblings, with an empty paintEvent. It is not explicitly moved off screen, so I think Orca's screen review can still land on it. Orca also seems to pass over a label that repeats the name of the notification it sits in. I will move the text into a QLabel child and keep the notice's own name empty. The notice can then be a plain QAccessibleWidget with the Notification role, which is why noticeaccessible.h is no longer needed here. Orca probably also ignores a name change on an unfocused label, so say() sets the label's name while the notice is hidden and then shows it.

The notice moves to negative coordinates, far outside the window. Orca's review skips what lies there but still reads the notification. QtAnnouncer stops hiding earlier notices, so each one stays shown until the rotation reuses it. The tests need updating. They should check that on ObjectShow the role is Notification, the notice's own name is empty, and it has one StaticText child holding the text. They should check that no name or description change events are sent, that the notice does not intersect the window, and that three notices are visible.